The usage text promises exit status 3 when Velmo ends because of a program error. In fact a crash such as a segmentation fault, a bus error or an abort kills the process by the signal, so scripts never see 3 and get no word on stderr about what happened. The help also falls behind the handoff behaviour. A running Velmo takes over the folder only on the same display, and an own window starts on another one. A handoff the running Velmo refuses should end with status 2. Crashes should end with 3 and a short message, and the help text should say all of this.

Right now main ignores SIGXFSZ so that an oversized save fails like a full disk. It leaves every other fatal signal at its default. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT therefore ends the run as a signal death, not with the status 3 that MAIN_HILFE lists for "wegen eines Programmfehlers beendet". Anything scripting Velmo, or reading its exit code, has to tell both cases apart, and the user gets no line explaining the end.

I want a handler for those five signals that writes one line to fd 2 naming the signal and then calls _exit(LAUF_ABBRUCH), which is probably the constant behind status 3. A crashed process is in an unknown state, so the handler does only what a handler may: strlen on constant strings, write, and _exit. It skips stdio, exit() and destructors, which could hang on a held lock or run into the very damage that caused the fault. I build the message from three fixed pieces rather than formatting it. Signals outside the list fall back to the word "Signal". The return of write is thrown away on purpose. The unistd.h include brings in write and _exit.

I use sigaction rather than std::signal, as the code does for SIGXFSZ. That lets me set SA_RESETHAND, so if the handler itself faults, the second signal gets the default action instead of looping. I install it in main right after the SIGXFSZ line and before plOrtArgumenteSetzen. That way faults during argument and switch parsing are covered too. One trade-off still needs a look: with the handler in place, a crash probably no longer leaves a core dump. SIGABRT is included so that failed asserts and std::terminate also end with 3.

The help text changes alongside the handoff work elsewhere. anwWeitergeben now sets LAUF_FEHLER when the running Velmo answers without DDE_FACK for a non-empty path. It sets 1 when nothing answers, though the help text keeps status 1 worded as "not started". A refusal can come from VerUmschalten rejecting an over-long path, or from the user keeping the project open at the changed-drawing question. So the status 2 line gains "oder das laufende Velmo hat den übergebenen Ordner nicht geöffnet". I also reword the opening paragraph to say that a running Velmo takes over only on the same display and that another display gets its own window. The new text stays within the existing layout and uses the same UTF-8 escapes.

A test should crash a build on purpose, once by a null dereference and once by abort. It should check that the exit code is 3, that it is not a signal termination, and that stderr carries the "Programmfehler (SIGSEGV)" or "(SIGABRT)" line. A second test should hand a path the running Velmo refuses to a second invocation and expect status 2 with its message on stderr. The help output should be checked against the new wording.